The fullscreen saver's parent process has its own code for opening the Wayland connection and deciding how a failed start ends. That covers a signal during a stalled connect, no compositor, and a compositor without wl_compositor or xdg_wm_base. Other saver paths need the same decisions. Make this logic shared, so exit codes and stderr messages stay identical everywhere.

Today FullscreenParent::run connects with WaylandConnection::connect, passing the signal pipe's fd so a stalled connect can be woken. It then sorts the outcome itself. If connect fails and a signal is pending, it returns Ok. If connect fails with no signal pending, it prints the error and returns Environment. If the compositor lacks wm_base or compositor, it names the missing global and returns MissingProtocol. Another run path would have to copy this block. I'd rather expose one free function beside WaylandConnection in its header. It takes the SignalPipe and an ExitStatus out-parameter, returns the connection or null, and prints its own messages. I prefer that to a method on FullscreenParent, since the checks concern only the connection. The header then needs exit_status.h and signal_pipe.h, and the source needs cstdio.

The caller initialises status, and the function sets Ok on success. The message for a missing protocol must still name xdg_wm_base when only the compositor is present, and wl_compositor otherwise. Tests should pin down the mapping. A pending signal with a failed connect gives Ok and prints nothing. A plain failure gives Environment with "veltrane: " plus the error. Each missing global gives MissingProtocol with its own text. The unexpected-error reporting in the X11 and Wayland modes is being shared in the same way, through reportUnexpectedError.